The card-layer test suites all use a tiny helper called `Rv` to run a call and compare the PKCS#11 return code it ends with. The name says nothing about what the helper does, so assertions such as `EXPECT_EQ(CKR_DEVICE_ERROR, Rv(...))` are hard to read for anyone new to the tests. I want the helper renamed to something that clearly says "the code this call ends with", and used under that one name in every test file. The checks must not change: the same calls, the same expected codes, only clearer. One `WriteBinary` assertion that builds its file identifier inline inside the lambda should also read more plainly.

Every test file for the card API, the PIN handling, the token personalisation and the transactions wraps many checked calls in `Rv([&] { ... })` and compares the result with a `CK_RV` constant. From how it is used, `Rv` probably runs the callable, gives `CKR_OK` when nothing is thrown, and turns a thrown card exception into its return code. Calls that succeed are checked against `CKR_OK`. Calls that fail are checked against `CKR_DEVICE_ERROR`, `CKR_TOKEN_WRITE_PROTECTED`, `CKR_DATA_LEN_RANGE`, `CKR_FUNCTION_NOT_SUPPORTED`, `CKR_FUNCTION_FAILED`, `CKR_BUFFER_TOO_SMALL`, `CKR_ARGUMENTS_BAD` or `CKR_PIN_INCORRECT`. Even a constructor, `CnsCardAPI api(nullptr)`, is expected to give `CKR_ARGUMENTS_BAD`. The helper works. Its name is the only problem: "Rv" reads like an abbreviation you have to look up, and in long assertion lines it hides what is being compared.

I am renaming it to `CodeOf`, so that `EXPECT_EQ(CKR_DEVICE_ERROR, CodeOf([&] { ... }))` reads as a sentence. The definition probably sits in a shared test-support header. I still need to look at that header and rename it there, along with any comment describing it. I could keep `Rv` as an alias so the work can be done in steps, but two names for one thing is exactly the confusion I want to remove. So I will rename it everywhere at once and let the compiler find any use I miss.

The uses are scattered. In this file they cover file writes, creation and deletion, selection, the atomic-update cases, the mends, the refusal rows and the status table. The same pattern appears in the PIN tests, the personalisation tests and the transaction tests. The personalisation helper `InitToken` returns the helper's value directly, so it changes too. `AtomicUpdate`'s local `update` lambda also returns the helper's value, and its logic stays the same.

One assertion needs a small extra tidy-up. In `WritesInPiecesAndReadsBack`, the `WriteBinary` call builds `FIDInDFPathFID(kToken, kScratch)` as a temporary inside the lambda, which makes the line long and buries the target. I will give it a named `const FIDInDFPathFID scratch` just before the assertion and capture that instead. The neighbouring `UpdateBinary` call already works this way with `file`. The argument passed is the same, only named. If `WriteBinary` takes its identifier by non-const reference, this will not compile, so I must check its signature.

There are edge cases where the rename must not change meaning. In `ExistingObjectIsADeviceErrorOfItsOwnClass` the lambda has its own `try`/`catch` for `ckeCardObjectExists`, so the helper's catch only sees what escapes that lambda, and that stays as it is. In the `Mends` loop the helper is handed `r.call` directly rather than a lambda, so the rename has to work for any callable, not just lambda literals. The `#undef R` after the refusal table relates to a separate macro and is left alone.

Nothing in the behaviour under test changes, so no new test is needed. What has to hold is that every suite builds with no remaining `Rv` and that every assertion keeps its expected code. The side checks must stay as well, such as `k.take().empty()`, the `0xD6` write counts and the file-content comparisons. A full test run that passes exactly as before shows that the rename was purely cosmetic.